The source refresh benchmark's list phase is broken. The core parses lists only up to 64 MiB, yet the phase installs and swaps two 100 MB lists. So the first refresh cannot publish a list, and the "changed body" figure and the main-thread stall have no real install behind them. Running `source_refresh_bench lists N` on its own also fails on a fresh machine, because the inputs are never made.

The wanted outcome:
- The 304 and same-body measurements stay on the 100 MB list.
- The changed-body download-to-publish time and the stall are measured on a list the core actually installs.
- Every entry point works from a clean work directory.

Today `prepare` writes `list-7.m3u` and `list-8.m3u` at `kListChannels` (320000 channels, about 100 MB) plus one gzip guide. `runLists` serves one of the lists as `list.m3u`, calls `loadActive`, and expects the first `refresh(false)` to leave a non-empty playlist. Each round it then times curl, an unconditional refresh, a conditional refresh, and a swap to the other list. The core only parses lists up to 64 MiB, so a 100 MB body is never published. Either the setup check fails, or the "changed body" number times a download that ends without an install. The closing sanity check, which only fails when the channel count is unchanged and zero, would not catch that reliably.

I want to keep the 304 and same-body cases on the 100 MB list, because that is where comparing against `curl -o /dev/null` matters. The changed case moves to lists that fit. I'll make two 60 MB lists at `kChangingChannels` = 190000, which is under the 64 MiB limit, alongside the 100 MB one. `prepare` becomes a table of names and channel counts, with a seed that increments per entry, and it still skips files that already exist.

The big list can never be installed, so its stamp cannot come from an ordinary first refresh. Instead I'll start one download through `app.loader->downloads()` and pump the main queue until it finishes. Then I delete the downloaded file and call `saveStamp` with the `"pl:" + id` key, which is what a refresh of a list that fitted would have recorded. I'll also write a tiny one-channel list into `listFile(id)`, creating its parent directory, so the library has a list on record for that source.

After that, the same-body refresh hashes 100 MB and finds the stamp matches, so nothing is parsed. The 304 refresh gets no body. I considered raising the parse limit or truncating the big list instead, but that would change what the benchmark measures.

The changed-body part gets its own `App` on `list.m3u`, served from the first 60 MB list. It does `loadActive` plus a first refresh, and checks that channels were published. Each round flips `shown` before serving, so the very first timed refresh already sees a different body. I reset `longestStallMs` around each changed refresh only. Both apps live in their own scopes so the first one's state and memory do not carry over. I keep the published channel count in `published` for the report.

The report lines gain the list size on the 304, same-body and changed rows, since the rows now cover two sizes. The changed row also prints the published channel count, so a run that installs nothing shows up as zero.

Separately, `main` currently dispatches `lists` and `guides` before calling `prepare`, so a phase run on its own needs the parent run to have made the inputs first. I'll call `prepare` before any dispatch. It is idempotent because it skips existing files, so calling it again in each child process only costs existence checks. The header comment should say the inputs are made once and kept.

To check the result, I'll run on a clean work directory:
- `lists` alone should create all three lists.
- The changed row should report 190000-ish published channels, not zero.
- The 304 row should stay fast.
- The same-body row should land near curl's throughput.